An edit control should beep when the user presses Enter and nothing takes the key, which is the behaviour the suite's editors are expected to have. It must stay silent when the form's default button or another dialog-key handler takes Enter. Today there is no beep at all. There is also no way for an editor to check beforehand whether the form would take Enter.

Today TForm::keyPressEvent walks its TControl children. It offers each visible, enabled control the key through DialogKey and accepts the event on the first one that takes it. If none does, the key goes to TControl::keyPressEvent. That logic lives only inside the event handler, so an editor holding Enter cannot ask the form whether some control, such as a default button, would claim the key. The editor needs that answer before it decides to beep.

I'm moving the loop into a public DialogKey override on TForm. It returns true when a control takes the key. keyPressEvent then calls it and keeps its current behaviour. The edit's new path can call ParentForm(this)->DialogKey directly, accept the event on true, and beep otherwise. The header needs the override declared. Tests should pin three things: Enter with a default button causes no beep, Enter without one beeps, and non-Enter keys are unaffected.